Edits made in the design schedule window cannot be undone. Committing a depth or pedestal value, or clicking a diameter, changes the row for good, while the main window is gaining Undo and Redo (Ctrl+Z, Ctrl+Y). These schedule edits should each count as one undoable step. After an undo or redo, the open schedule should show the restored values without being brought to the front.

Right now FrmShd::showDesign does two jobs. It clears the rows, rebuilds one row per design row from project_.designRowTexts and fits the content, and then it shows, raises and activates the window. The row handlers call the core directly. depthKey and pedestalKey do this on Return or Enter, diameterClick on a click, and fillRow gets the returned texts. Nothing records these changes, so an undo elsewhere has nothing to return to for them. Also, showDesign cannot be called after an undo without popping the window forward. I'll move the rebuild into its own reloadRows and have showDesign call it before it shows the window. The main window can then refresh the rows quietly.

For recording, I'll give FrmShd an optional EditHistory pointer, set from outside and defaulting to null. I'll add one template helper, recordedRowEdit, that wraps each core call in recordEdit with an edit_name. With no history it just runs the edit, so the form still works standalone. One helper keeps the three handlers consistent and avoids repeating the branch. The Escape paths stay unrecorded because they cancel and make no edit. A test should check that one committed depth edit is one undo step, and that after an undo reloadRows shows the earlier texts.